Loading an animated picture reports failure by throwing a dedicated exception. This is unlike other parts of the project, which are moving to returning a status with a code and a reason. Callers have to wrap every load in try/catch. They also cannot tell a file that would not open from data that is damaged, because both arrive as the same exception with only a message. Decoding and loading should return their outcome as a value, with that distinction kept. The messages should still name the picture and say why, and the tests should follow the new contract.

Today DecodeAnimation, in both its QIODevice and path forms, either returns AnimationFrames or throws PictureLoadError. Its what() text is the name followed by a reason. There are three failure points: the path overload throws when QFile cannot open the file, the layout scan reports a problem string, and the reader returns a null image partway through. AnimatedPicture::Load lets the exception escape, keeping the old frames. LoadPending catches it and sends what() to qWarning. The layout scan moves to a status on GifLayout in place of the old problem string, so the decoder should follow that shape.

I plan to return Result<AnimationFrames> from both overloads and drop PictureLoadError along with the stdexcept include. Failing to open is kCannotOpen. A bad layout and a frame that cannot be decoded are both kMalformed, with the same name-plus-reason text as before. Load becomes a function that returns Status. It applies SetFrames only when the result is ok, which keeps the rule that a refused picture leaves the current one in place. LoadPending then checks the returned status and warns with its Reason(). I could have kept the exception and added a code to it. But the affix list, grid design reading and design data paths are all moving to Status/Result, so one error shape across the project is the better choice. It also lets the widget test check the code directly instead of using EXPECT_THROW.

In the test file, the helper that decoded from bytes needs two forms. DecodeResult returns the raw Result. Decode expects success and unwraps the value, so the existing playback tests keep reading naturally. LoadProblem used to catch the exception and return what(), or an empty string. Now it returns the status reason, which I expect to be empty when the status is ok. When the status is not ok it also asserts the code is kMalformed, because every refusal from in-memory bytes should be malformed data and never an open failure. The layout table test compares the whole status against Status(kMalformed, row.problem), and the truncated case compares against "ends inside frame 3".

The open-failure test should check that the code is kCannotOpen and that the reason still contains "/nonexistent/worm.gif cannot be opened". It should print the status on failure so a wrong message is easy to diagnose. The fixture that loads the picture should assert that Load reports ok, not ignore the result. The damaged-file test truncates the GIF by 30 bytes and expects kMalformed. It also still expects the earlier three frames and the 4x3 size, which pins down that a refusal does not disturb the shown picture.

Moving the value out of frames in Decode is fine because the Result is a local. In Load I move the status out only after any SetFrames. Anything else in the project that catches PictureLoadError or calls Load without using its result still needs a look, since the class is going away.